An image resource's list of layouts that use it goes stale when the image widget sits inside a container such as a tab container. Adding, deleting, undoing or redoing a nested widget does not update which layouts are named, so the resource can look unused while it is in use, or the reverse. The list should stay right for nested widgets as it already does for top-level ones.

Right now a top-level widget reaches the config through the count of the widget model. When mWidgets gains or loses an entry, the config hears that the layout's widgets changed and recomputes which resources each layout uses. A widget inside a container takes a different path. DeleteWidget and UndoNewWidget call RemoveContainerChild on the container, and PlaceWidget calls AddContainerChild. None of these touch mWidgets, so the config is never told. A resource's LayoutNames then keeps the layout after a nested image is deleted, and probably misses it after an undo puts the image back. I'll add a private NestedWidgetsChanged helper in cLayout that calls mConfig.LayoutWidgetCountChanged(). I'll call it after each successful container insert or removal. In PlaceWidget it must run only when the container really took the widget. If the container refuses, the code falls back to the top level, and the model count then reports the change anyway. The other route would be to make containers emit a signal that the config follows. That means wiring every container and reaching past the layout, whereas cLayout already owns every place where nesting changes.

The test builds a layout with a tab_container and puts an image inside it at location 1. It sets the image to a new resource, then checks that LayoutNames reads "P\n". It then checks that LayoutNames goes empty after the delete, returns to "P\n" on undo, and goes empty again on redo. Undo and redo of a nested delete probably go through PlaceWidget and DeleteWidget, but I still need to confirm that.